The C++ sources do not follow one layout. Some files put `*` and `&` next to the variable name and others next to the type. Some lines run far past a sensible width, for example the `setError` calls with Japanese messages and long test expectations. Single-statement `if`s sit on one line, and one include floats apart from its group. This makes reviews noisy and gives every hand edit a chance to add more drift. I want the codec, its header and the data tests brought into one consistent style, with no change in behaviour.

The text codec file and its header work correctly. `decodeCp932` and `encodeCp932` go through ICU's "windows-31j". `splitLines` accepts CR LF, LF or a lone CR. `encodeLines` ends each line with CR LF. The read and write helpers pass errors back through an optional `QString*`. None of that logic needs to change. What is inconsistent is the layout. Parameters are written as `const QString &text` and `QString *error`, binding the symbol to the name. The `setError` calls in `readFileBytes`, with their "ファイルを開けません" and "ファイルを読めません" messages, are single lines well past the width used elsewhere. The `DecodeMode` enum comments are padded with two spaces.

The style I want attaches pointer and reference symbols to the type (`QString*`, `const QString&`), wraps at a fixed column limit, and aligns continuation arguments under the opening parenthesis. Those two long `setError` calls therefore break after `error,` and the message string moves to the next line, aligned with the first argument. In the header, the `readTextLines` comment is too long at this limit and wraps so that "undecodable." lands on its own comment line. The enum trailing comments drop to a single space before `//`. I am doing this as a mechanical, tool-driven reformat instead of hand-editing only the worst lines. A partial cleanup would leave the mix in place, and the same drift would come back with the next edit.

The same pass has to cover more than the codec. The test fixture header puts its struct braces on their own line. It splits the one-line `if (f.value(0) == u"number") job.number = ...` chains into condition and body on separate lines, and it wraps the long range-for headers and the `messageBox` override. The fixture's includes also need attention. `platform/render/FaxTestSupport.h` currently sits in its own block above the `data/` and `service/` headers, and sorting moves it into the single alphabetical group after `data/TextCodec.h`. In the data test source, the blank line after `DataFixture.h` goes away, so that include joins the following block. Other sources probably need the same treatment, and I still need to check them.

Reordering includes is the one place where a pure formatting change can affect the build. If `FaxTestSupport.h` relied on something declared by headers that used to come after it, or the reverse, moving it could break compilation. Each header should include what it uses, so this is probably fine, but I will confirm that the fixture still compiles. I also want to check that wrapping the Japanese string literals keeps the text byte-for-byte identical. Width counting for multibyte UTF-8 may place the breaks differently than I expect, but the literal contents themselves must not change.

Behaviour is meant to be identical, so I am adding no new test. The existing data tests are what pin this down. `CodecRoundTripsJapaneseWithCrLfAndReadsLf` checks that CR LF is written and that LF input is read correctly. `CodecRejectsWhatCp932CannotCarry` checks that an emoji write is refused and the earlier file content is left intact, that `toCp932Safe` turns "a😀ｂ" into "a?ｂ", and that reading a missing file in Strict mode fails. The settings-line tests also need to pass. All of them must pass unchanged, apart from the wrapping of their own lines.

To keep reviews readable, the reformat should land apart from any logic change, so that a later functional change shows up clearly. After this, new code can be formatted the same way before review, and the style stays settled instead of being argued line by line.